Packing reuses job slots across frames, and a slot can carry a leftover compression verdict from an earlier frame into a later one, such as a raw frame that is never compressed. Each frame should be judged only on its own result. Stopping should also raise the same signal as analysis and unpacking.

In compress_file the lambda that fills a slot resets plain_len, raw and have_packed for frame i before handing it to trial.take, but leaves job.rc alone. Slots are reused, so rc still holds whatever the previous frame's compressor returned. A frame that is raw, or that never reaches compression, can then reach drain with a stale failing code, or a stale Z_OK can hide that this frame never set one. Probably drain reads rc when it decides between the packed and the stored bytes, which still needs a look. The fix is to reset rc to Z_OK beside the other per-frame fields, with a comment saying why. I prefer this to clearing rc in drain, because the slot is set up in one place. A test should fail one frame's compression, then run a raw frame through the same slot and check that it is stored without a fault.

I also replace the Cancelled{} in drain with Stopped(). That matches analyze_nc_areas, decompress_file and the new run steps, and the header now documents Stopped. The includes move from format/reporter.hpp to events/. In tests, the helper ending() should map a Stopped to "cancelled".